The new page-switching keys (Ctrl+Tab or Ctrl+Page Down for the next page, Ctrl+Shift+Tab or Ctrl+Page Up for the previous one) are not recognised by the editor's menu-shortcut matching. A menu item only answers to its first shortcut, and Shift+Tab never matches. Separately, Undo turns unavailable right after a save even though the undo history still exists. Both should work.

Today `matches` compares the pressed key only with `item->shortcut()`, which is just the first of an action's shortcuts. An item that carries two key sequences therefore answers to one of them. The page items are to carry two each: Ctrl+Tab plus Ctrl+PageDown, and Ctrl+Shift+Tab plus Ctrl+PageUp. So I go through `item->shortcuts()` with `std::any_of` and keep the existing comparison against both the raw pressed sequence and the plain one without the keypad modifier. Shift+Tab needs its own handling, because Qt delivers it as Key_Backtab with Shift already set, and that never equals a sequence written as Ctrl+Shift+Tab. Before comparing I turn Backtab into Tab and add the Shift modifier. The old early return for an empty shortcut is no longer needed, since an empty list simply matches nothing. Separators are still skipped.

`EditorCanUndo` currently also requires `isModified()`, so saving hides Undo while history remains. I drop that condition. Undoing back to the saved text should clear the modified mark, and the modificationChanged hookup elsewhere probably keeps the caption in step, though that still needs checking. Tests should cycle the pages with Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab (sent as Backtab) and Ctrl+PageUp, wrapping at both ends. They should also check that Undo stays enabled after a save.